Today the program can only start if the command line names the switch; started without one, there is no way to pick a switch, and nothing is remembered between runs. It also can only speak SNMPv1, so SNMPv3 switches whose passphrases are not in a secrets file cannot be managed, and the program does not listen for the switch's own events before the demo switch sends its coldStart. I want a start dialog that offers the recent switches. I also want SNMPv3 sessions whose passphrases are asked for at start-up, and the switch's events fed to the main window. All of this must be replaceable in tests.

Right now CModuleApp takes its command line, builds the identity, starts the demo agent if asked, and runs the main window through RunMainWindow(). It knows nothing about how the engine speaks to the switch beyond what the identity carries. It has no event feed and no way to choose a switch interactively. The main window is gaining CEventFeedSource, a status line and a settable event feed that it subscribes to. The fixture is gaining SNMPv3 options and secrets. So the app is the piece that has to own the feed and start the session with the right protocol.

I am splitting start-up into named steps declared here. ChooseSwitch() runs when the command line names no switch. It asks the chooser and turns the answer into the command line that answer stands for, so the rest of start-up is unchanged. It returns false, with the exit code set, when the operator cancels. StartSession() tells the engine how to speak to the switch. It returns false, with the exit code set and the reason written, when passphrases cannot be had or used. RememberChosenSwitch() adds the choice to the recent list only after the session started, so a failed start never lands in the list. It stores the passphrases only when they are meant to be remembered. The pending choice lives in an optional member until then. StartEventListener() has to run before StartDemoAgent(), because the demo switch sends its coldStart as it starts and the listener must already be there to catch it. The CEventFeed is a unique_ptr member on the app because the main window's comment says the feed outlives the window, and the window unsubscribes in its destructor. The member is declared before m_demo, so it is destroyed after the demo agent.

The dialogs get injected as std::function-like members, defaulting to AskPassphrasesInDialog and ChooseSwitchInDialog, with setters. Tests can then script answers without a modal dialog, which the fixture already does with ScriptedPrompt. A virtual hook would force test subclasses of the app, and the setters are simpler. RunMainWindow takes a reference to a pointer so the instance lock can reach the running window while it is up.

Tests should pin down a few things. A cancelled chooser exits with the exit code set and no window. A chosen switch is remembered only once its session starts. A missing or wrong passphrase fails start-up with a reason. The demo's coldStart reaches the feed. I still need to check that the definitions in the separate CModuleAppChoice.cpp and CModuleAppSession.cpp files match these declarations.